When a tool keeps writing files into one folder, the folder index lists the whole folder again after each change made through the file system. Writing n sets therefore costs about n² name reads. After its own writes, the index should only look again at the entries that changed, and still notice other spellings of the folder and links to it.

Right now FolderIndex::Current reuses a cached listing only if the folder's modification time matches and either the listing is trusted or nothing has changed since through this file system. Any write of our own forces a full relisting of a listing that is not trusted. To bring a listing up to date from the paths changed since its change count, the index has to decide whether a changed path's parent is this folder. A raw string compare fails on another case spelling or a path through a symlink. So this file needs a helper that resolves a folder without case, follows every link with realpath, and returns it with a trailing separator, or nullopt if the folder is missing.

The index needs WithoutTrailingSeparators as well. Today that helper is a private copy here, and there is another copy elsewhere. I'm moving a single string_view version into the shared path utilities and declaring it there. The new function goes next to ResolvePath in the header. Tests should cover a trailing slash, a differently cased spelling, a folder reached through a link, and a missing folder.